The users import compares names only by upper-casing them, so "Durand" and "Dürand", or a name with stray blanks around it, count as different people. The import then misses matches and rewrites a stored first name that differs only in case. It also lets through logins that hold invisible or unusual blank characters, and logins that look like another user's on screen. A real run should first keep a copy of the base and record its start in the event journal. If the run stops, it should be clear which lines reached the disk. A failing report at the end must not lose the last batch.

Today every identity check in `TrouverOuCreerUtilisateur` goes through `MajusculesImport`, which is `QLocale().toUpper`. That covers the CAS identifier cross-check and the "other person" refusal. The lookup by name goes through `IndexNomPrenom`: an exact search on name and first name, or `CompterCle` on the name alone to detect homonyms. That index holds names as stored, so a line that differs from the base only by an accent or a trailing blank finds nobody. It then falls back to the login or is refused. `MettreAJourUtilisateur` also writes the first name whenever the user was not found by login alone. The homonym test shows the effect: "durand;alice;adurand" reports "Prénom" as changed and turns "Alice" into "alice".

I want one notion of "same person" everywhere: case, accents and surrounding blanks are ignored, through `MemeIdentiteNom`. The name lookup becomes `RechercherParIdentiteNom` on the table. When a first name is given, I filter the candidates with the same comparison. One candidate designates the user, and several make the name ambiguous, as before. Rebuilding a key for `IndexNomPrenom` cannot do this, because it compares raw values. The first name is left untouched when it only differs in that way. The homonym test should then report just "Adresse EMail" and leave the first name as "Alice".

Logins need two guards. In `RaisonValeursRefusees`, a login that holds a character showing nothing, or a blank other than U+0020, is refused. The exception is a user who already has that exact login, character for character, because the line then designates him. Before creating a user, and when explaining a homonym whose login differs, I ask `RaisonLoginRefuse` with number 0. This refuses a login whose confusables skeleton matches another user's. Otherwise the line would say two logins differ while they look the same on screen. The generic homonym text stays as the fallback when no such reason exists.

The run itself also needs care. A real run must keep a copy of the base before anything is written, and throw if that fails so nothing is imported. Simulation skips this, as it skips the journal line. That line names the source, or "source sans nom". Progress must be traceable after a crash, so I start a witness on the base's file name and source. Before each batch commit it records the accepted lines being committed and the last line's designation. Afterwards it records what is on disk. A peer's call between two records can commit the batch too. So the hooks belong to the batch object (`TLotTransactions` with `AvantValidation`/`ApresValidation`), not to my own `ValiderLot`. Moving the age and size check, and the per-record nested transaction, into that class removes `FEnregistrementsLot`, `FDebutLot` and the hand-written rollback code here.

`FinaliserImport` has a real hole. If `TImportAvecRapport::FinaliserImport` throws, the pending batch is never committed. `FBaseSuspendue` is not cleared either, and compactions are never resumed. I now catch the report's error first and commit the batch. A scope guard ends the witness and resumes compactions however things end, including as the report's error is rethrown once the batch is committed. A line's designation comes from the source's last read entry, or is "Enregistrement %s" numbered by `FNbTuplesLus` when the source gives none.

Tests should pin down several things. An accent or case variant of a name finds the stored user, and its first name is not rewritten. A CAS match with an accented name holds. An invisible character in a login is refused, unless a user already has that exact login. A lookalike login is refused at creation, with a reason naming the existing one. A report failure still leaves the last batch committed. A simulation leaves no copy and no journal entry. The header's comment needs the same rules written out.